Compiling the reach tables for the matcher gets very slow on large regex programs. When a program's loops let each instruction reach much of the rest, the up-front work grows with the square of the program's size, even though the stated intent is to avoid exactly that. I want the total precomputation across all instructions kept to a fixed amount. Beyond that amount the matcher should simply follow paths at match time, with match results unchanged. While in this code, the bit scan over capture slots should use standard C++ rather than a compiler builtin, so it stays portable.

Right now `WorkOutReach` runs once per start pc. For a pc with no assertion on the way, it walks the instructions an Add would visit and records the waiting instructions and the saves on each path into the shared `reached_`. Every call allocates a fresh `std::vector<bool> seen(size_)`, which alone costs O(size) per pc and so O(size²) across the program. The only budget is `reached_.size() > kReachBudget`. It is checked once per popped job, after the inner walk, and it counts entries written, not instructions visited. A pc whose walk goes through many Jmps or splits but keeps little still costs its full walk. Once `reached_` is past the limit, each later pc still does at least part of its walk before being thrown away. So the comment's promise, "does not cost its size squared", does not hold.

My fix is to count the work itself. A member `reachWork_` goes up on every instruction marked as seen, for all pcs together. When it goes past `kReachBudget`, the current pc's partial entries are cut back to `first` and the function returns. `firstReach_` was already set to `kByPaths` at entry, so that pc and every later one fall back to following paths. A pc that arrives after the budget is spent returns at once. Since the count now tracks visits instead of surviving entries, I am raising the limit to 1 << 22.

To get rid of the per-call allocation, I am keeping one `seen_` array of `uint32_t`, allocated lazily to `size_`, plus a round counter `seenRound_`. A pc counts as visited when its mark equals the current round. Each call that walks bumps the round, so clearing costs nothing. The edge case is wraparound: when `++seenRound_` comes back to 0, stale marks could look current. In that case I zero the whole array and restart at round 1, which costs O(size) only once every 2³² calls. Round 0 is never current, so a freshly zeroed array means "unvisited". I considered clearing only the pcs each call touched, but the round counter is simpler. The early return for `slots_ > 64` stays where it is.

Separately, `__builtin_ctzll` in the save-applying loop becomes `std::countr_zero`, which needs `<bit>`. The argument is always nonzero inside that loop, so the behaviour is the same.

Tests should check that a large program, for example one with many alternations or counted repetitions inside a loop, compiles and matches in bounded time. They should also check that its captures match what path-following gives, including for pcs just past the budget where a partial list was cut back. A small program should behave exactly as before.